The grid Poisson solver decides on its own when a blend channel is solved: its tolerance and iteration cap are fixed inside the file. Afterwards it reports only success or failure. The blend code must know how far each solution may be from the truth, because values near a rounding tie have to be settled with care. It also needs a way to take a solution it already has and check or improve it against the true residual, as the sparse Cholesky path does. The caller should choose the tolerance and get back the estimated error and the number of steps taken.

Today `Solve(team)` runs preconditioned CG on the three channels side by side. A channel stops once the largest entry of its multigrid correction falls to `kTolerance`, which is 1e-9. The loop gives up after `kMaxIterations` steps. `StartResidual` forms r = b − A x in plain double whenever there is a guess. That is fine for a first solve, but once x is close to the answer the product almost cancels b. The residual is then mostly rounding noise, so a second pass from that guess says nothing about what the solution still lacks. Also, `rz.largest[c] > kTolerance` is false for a NaN, so a channel whose arithmetic broke down would quietly count as converged.

Here is my plan. The caller passes the tolerance in. The iteration cap moves to the shared solver parameters, so the grid and Cholesky paths are tuned in one place. I keep two entry points: `Solve` for the ordinary pass and `Refine` for a pass that forms the starting residual in long double. Both go through one templated `Run<Sum>` and `Iterate<Sum>`. Only the starting residual's precision changes. The steps stay in double and float, where the speed matters. Extended precision once per pass is cheap, and it is the only place where cancellation ruins the result. For a double solution and a stencil of small integers, the long double product is exact, so the residual is the true one. Simply tightening the tolerance would not help, because below the noise of a double residual the test means nothing. Routing both through `Product<Result, T>`, built on the shared `LaplacianProduct` so the grid and the assembled matrix use the same stencil constants, lets the same code serve float directions with double sums and double solutions with long double sums.

The solver also has to report what it found. `m_iterations` counts the steps and `m_error` holds the worst channel's estimated error. Each channel's error is frozen at the last step it was live, so a channel that finishes early keeps its own final value rather than a later one. Both are reset at the top of `Run`, before the `Prepared()` check, so a failed or unprepared call never reports stale figures. I also check `std::isfinite` on each largest correction and return failure when it is not finite, which closes the NaN hole. As before, a failure clears `m_hasGuess` and zeroes x.

The loop changes shape a little. `TurnDirection` moves to the top of each step, and beta starts at zero, so the first turn gives p = z. No direction gets computed on a step that ends in convergence or at the cap. `MultiplyDirection` becomes `DirectionCurvature` and returns just the per-channel p·Ap. Of the `ChannelSums` it used to fill, it only ever set the dot. The fixed-size double arrays become `PerChannel`, which must support `begin`/`end` for the `max_element`. I will need to check that it is declared in the header, along with the new templates, the two members and their accessors. `<cmath>` must be reachable for `isfinite`.

Edge cases: `Refine` without a guess leaves r = b and behaves like a plain solve. With a converged guess it should stop at once or within a step or two, with a tiny error. Reaching the cap now returns false directly instead of breaking out of the loop. The simulated non-convergence hook still forces failure and the zeroed guess.

Tests should pin down several things. The reported error never exceeds the tolerance on success. It is the maximum over the channels. The iteration count is zero when a refine starts from an exact solution. A NaN in the right-hand side yields failure, not success. Hitting the cap fails and clears x. A refine after a loose solve lowers the error toward the floor that the blend code uses.